When a video is longer than the program can handle, its "use video" checkbox is silently greyed out. The user gets no hint why. The box should explain itself, giving the reason and the maximum length, and the same message should appear in the activity log. The explanation must go away once a usable video is picked.

Today VideoDetails::Apply only calls setEnabled(info.usable) on the CBUseVideo box. A video flagged info.tooLong just ends up disabled with nothing said. I'll build the reason once, only when info.tooLong holds. It is the translated text iact(166) followed by the limit. For the limit I pass std::numeric_limits<qint32>::max() through FormatVideoTime, so the figure comes from the real bound and not from a hand-written constant. That needs the <limits> include. The reason goes into the box's tooltip and, when it is non-empty, into LogActivity. A usable video gets an empty tooltip, which clears any earlier reason. ClearVideo also resets the tooltip, because it re-enables the box.

A test should make a long but cheap video, 36 minutes at one tiny frame a second. It should check that the box is disabled, that its tooltip is iact(166) plus " 35:47", and that the last activity-log line ends with the same text. Then it should select a short video and check that the box is enabled again and the tooltip is empty.